When a number past the range is typed into a wizard's number page, the spin control quietly takes the nearest end of the range. The field still shows what was typed, and Next moves on. The wizard then keeps a number the operator never saw. Instead, the first Next should keep the page on show with the field showing the number that will be kept. The next Next should move on with that number. The existing wizard test needs to expect this.

The test ChangesFromAPageLeftBehindKeepThePagesOnShow runs two cases through one loop. In the first, "07" is typed into the spin control's entry and left for the toolkit to commit as the page is hidden. The test expects the wizard to finish with count 5, so the typed number is held as 5. The visited record is currently expected to be count entries of "checks" followed by "text+spin". That means the spin page is left at once, without the operator ever seeing 5.

With the page now vetoing a forward wxEVT_WIZARD_PAGE_CHANGING whenever the field text differs from GetValue(), this case is refused once. The field is set to the kept value, and the next Next goes on. The finished count stays 5 because the kept number is unchanged. Only the path differs: the visited record should begin with one more "spin" entry, probably from the page staying or being shown again. I add a refusedOnce field to the case struct and insert "spin" at the front of the expected vector when it is set. This keeps both cases in the same loop and avoids splitting the test.

The second case sets 2, which is in range, and sends a late text event from the page left behind. Its field and value agree, so nothing is refused, and the flag is false. The test still has to pin down the original point for both cases: a text event from a hidden page must not delete the pages on show, and the wizard must still finish.